The copy progress window, used by both the transfer run and the copy back, has no taskbar entry of its own. When the user clicks the main window during a copy, the progress window can fall behind it. Its cancel button then becomes hard or impossible to reach. The progress window should stay above the main window for as long as it is shown, including after the main window is activated.

Right now Form6::showWindow creates the single instance once, centres it, and calls show and raise. It has no tie to the main window, so once the main window is activated nothing brings the progress window back up. I can't make it a child object of the main window. The main window looks up controls by name, and those lookups would reach this window's buttons too. So I'll pass an owner into showWindow, defaulting to null, and set the owner's top-level QWindow as the transient parent after forcing native handles with winId on both windows. Window managers keep a transient above its parent. As a further guard, I'll install an event filter on the owner and raise the progress window on WindowActivate while it is visible.

The owner is held in a QPointer so that a destroyed owner doesn't leave a dangling pointer. Showing the window again with the same owner changes nothing, and changing owners removes the old filter first. Callers need the owner passed in: TransferRun gets it through a window field in TransferHooks, and Form6CopyBackWindow takes it in its constructor. A test should run a transfer and a copy back, check that the transient parent is the main window, then activate the main window and check that the progress window is still shown and on top.